When the print preview for a list (the shopping list, a day's menus) is open, the rest of the window still responds to clicks and looks active. The user can then change the document while previewing it, so what they print may differ from what they saw. While the list preview shows, everything it covers should refuse input and look unavailable.

Today PreviewPanelDesign describes the panel's layout and font behaviour. PreviewPanelRows builds the SSPanel80 row with only the Hidden flag, so the panel is a plain child that sits over the window and does not restrict it. The row-flag machinery already has something that makes a panel own its window, probably OwnsWindow. I would rather opt into that per design than hard-code it for every preview. Only ListPreviewDesign asks for it now, and every other design keeps the old behaviour. The default therefore has to be false, and the flag set in ListPreviewDesign through its designated initializer.

PreviewPanelRows then ORs OwnsWindow into the panel flags when the design asks. Some questions still need checking. Does showing and hiding the panel actually enable and disable what it covers? Does the covered area come back usable after the preview closes? A test should pin down that list previews carry the flag and other designs do not. It should also check that input to the covered controls is refused while the panel shows and accepted again once it hides.